BitmapBlockFromPixels exists only so the tests and one benchmark can build clipboard bitmap blocks, yet it sits in the public pasted-bitmap interface. It should go. The test that uses it should still check that a 32-bit top-down bitmap keeps its row order and its fourth byte when pasted.

The test of pasted file bytes builds its last case from raw pixels through BitmapBlockFromPixels. That helper writes a 40-byte info header for a top-down 32-bit image and copies the BGRA bytes after it. The benchmark uses the same helper and then rewrites the height bytes by hand to make the block bottom-up. So the function serves only test code, and it hides the header layout. I am taking it out of the header and its source file.

In this test, the neighbouring cases already build files with bmp_builder. I can describe the same image that way: width 1, height -2 for top-down rows, 32 bits, the same eight bytes. Then I pass it through BitmapBlockFromFile. That also runs the file path for 32-bit top-down data, which the old helper skipped. The expectation stays the same: two pixels in file order, with the fourth byte of each kept rather than forced to 255. The benchmark will write the header itself with WriteBitmapInfoHeader and Bitmap32Header, so it needs the bitmap header include.